The command-line tool can dump, list and total payer files, but it cannot draw a report. Checking how a form prints today means going through the full application and a printer. I want `kovrinctl render` to fill a report from a report project with `--param NAME=TEXT` values and write it as PDF, PNG or HTML. I also want `kovrinctl replay` to turn a saved report recording into the same outputs. Both must work on a machine with no display, so layouts can be checked and tested automatically. Bad usage or a damaged input should fail cleanly with an error code.

Right now `main` builds a plain `QCoreApplication` and sends `dump`, `list` and `totals` to small helpers. The usage text lists only those three. Nothing here reaches the printing code (`ReportProject`, `RecordingCanvas`, `ReportRecording`, `ReportOutput`). So there is no way to look at a rendered form from a script or a test. The tool should stay usable where the printing pieces are not built, so I keep the new commands under `KOVRIN_WITH_RENDER`, and the usage lines too.

Drawing text needs fonts, and those come from the GUI module. A `QCoreApplication` is not enough. I could always build a `QGuiApplication`, but then `dump` and the others would need a platform plugin and could fail on a headless server. The application type must be picked before any Qt object exists, so `makeApplication` reads `argv[1]` directly. Only `render` and `replay` get a `QGuiApplication`. If both `QT_QPA_PLATFORM` and `DISPLAY` are empty, it sets the platform to `offscreen` first. Every other command keeps the core application, held through a `unique_ptr<QCoreApplication>`.

Both commands share the output choice: one of `--pdf`, `--png` or `--html` with a file, plus `--page` and `--dpi` that only matter for images. The defaults are page 1 and 100 dpi. `QCommandLineParser` fits poorly with a subcommand that takes positional arguments and a repeated `--param`. Instead, `takeOutputOptions` scans for these option pairs and removes them, leaving the rest. It fails when no output kind is given, when the page is below 1, or when dpi is not positive. `writeOutput` then calls the PDF or HTML writer, or renders one page to an image. That path must reject a page beyond `PageCount()` and a PNG that cannot be saved, and both of those throw `AppException`.

After the output options are removed, `render` expects the project file and the report name. Any remaining arguments must be `--param NAME=TEXT` pairs split at the first `=`. A stray word, a trailing `--param`, or a value with no `=` prints usage and returns 2. Unknown reports or parameters are left to `SelectReport` and `SetParam`, which raise their own errors naming them. The drawing goes into a `ReportRecording` through a `RecordingCanvas`: execute, finish the canvas, finish the recording, then write. `replay` takes exactly one argument, opens it with `ReportRecording::Open`, and writes it. The `AppException`s are probably caught by the handler already in `main`, which should turn them into a "kovrinctl: " line and exit code 1. That still needs a look, because the damaged-input case depends on it.

Other files change with this. The build has to define `KOVRIN_WITH_RENDER` and link the printing library into the tool. It should also give the tests a flag and the path to the sample project data.

The tests should pin down real output, not just exit codes. Rendering the sample report with `Box1=1,250.50` to PDF should succeed. When `pdftotext -bbox` reads that PDF, the word's right edge should sit at the box's right edge, about 7.9 inches, which shows the right alignment and the inch-to-point mapping. A damaged recording given to `replay --png` should exit with 1 and print a "kovrinctl: " line. It must also leave no PNG behind, so the output file is only written after the recording has loaded.